Games that create and destroy many instances every step spend too much time on room bookkeeping. Each alarm and motion pass copies the current room's instance lists before walking them. Every removal of destroyed instances rebuilds all the per-object lists. Every new instance goes to the allocator. The aim is to cut this per-step cost without changing what game code sees. A pass over instances must still skip ones created during it. It must still visit destroyed or moved ones in their old place. Lists and id lookups must stay correct after removals, sorts, deactivation and room changes.

Today `RoomObjectInstances` returns a fresh `std::vector<CInstance*>` copied from `ByObject`, and the motion pass takes `RoomAllInstances`, which is also a snapshot. That copy gives the right semantics: anything appended mid-walk is unseen, and anything erased or reordered is still visited where it was. The cost is an allocation per list per pass, and alarms do this for every alarm number and every object that has one. `RemoveDestroyed` uses `stable_partition` and then calls `RebuildLists` whenever anything was destroyed. `AddInstance` calls `make_unique` for each new instance, and `FreeRemovedInstances` simply clears `g_removed`.

I want the walk to read the live list and copy only when it must. Appending is harmless because the walk holds a pointer to the vector, not its storage, and fixes its length at the start. Reallocation on push_back therefore doesn't invalidate indexing, and appended entries fall past `count_`. Every other kind of change is the problem. So I keep a chain of the walks under way (`g_walks`, each remembering its outer walk). Before any non-append mutation, `DetachInstanceWalks` gives each walk a private copy of the part it sees. The callers are `Park`, `RebuildLists`, `RemoveDestroyed`, `UpdateDeactivated`, `SortByDepth` (only when it actually sorts), and the `CLiveRoom` destructor. The other route the code suggests, a snapshot every time, is what I'm removing. Iterating live with an index and tolerating shifts would break the visit-in-old-place guarantee. The walk type can't be copied. Returning it by value from `WalkObjectInstances` relies on guaranteed elision, so the `this` registered in `Enter` is the final object. Walks nest and end in reverse order, so the destructor can just restore `outer_`.

For removal, I compact `instances` by hand, erase the ids from `byId_` when ids aren't shared, and filter the destroyed entries out of `byObject_` and `byAncestry_`. That filtering is valid only if those lists still follow the order of `instances`. A new `listsInOrder_` flag is set false by a real sort and true by `RebuildLists`. I fall back to a full rebuild when the lists are out of order or ids are shared. I also fall back when `byObject_` no longer matches `Objects.Count()`, which probably means objects were added since the lists were made.

For allocation, freed instances go to a spare pool capped at 4096. Their variable tables are cleared first so held values are released at once while the table keeps its room. `NewInstance` takes one from the pool and calls `CInstance::Renew`, which reconstructs the instance but keeps the cleared table. `FreeRemovedInstances` must still do nothing while game code runs, because that code may hold removed instances. Anything past the cap is freed normally.

The wider set of changes is the header declaring the walk class and `DetachInstanceWalks`, the `CLiveRoom` destructor and flag, `Renew` in the instance class, and the alarm and motion loops moving to the new walks. `RoomObjectInstances` goes away, so any other caller needs a look.

Tests should pin down several things. An instance created inside an alarm or motion walk is not visited. One destroyed mid-walk is still visited, with its flag set, and nothing dangles. The same holds across a depth sort, deactivation, or leaving the room during a walk, and for nested walks. After removal, the per-object and ancestry lists and `FindById` should match a full rebuild. A reused instance must come back with a new id, fresh fields and an empty variable table.